When kestrel fails to open a receiver, it ends with "Unable to open Input device!" and a raw error number. The user is not told what to do next. It could be a drive path without its trailing slash, a directory that does not exist, a drive mounted read-only, a drive locked by another kestrel run, or no receiver found anywhere. A failed drive open should be followed by one line that names the likely cause and the fix. That line should not be printed when an earlier line (the udev hint, the untrusted-drive note, the search timeout) has already explained the failure.

Today HID_Device_Init tries HID first. If a receiver is enumerated but cannot be opened, HID_Access_Hint prints its udev line, but nothing records that this happened. The caller then picks a drive path: the -P path in Gpath_name, a path found by searching (found_path), or a default. It returns HID_Device_Init_MSD directly. That function knows the system error code from open_drive_file and which of command.in or command.out failed, but it only prints the message and the "open  error %li" line, then drops the code. By the time control is back in HID_Device_Init, the information needed for a useful hint is gone.

So I need a few pieces of state in the file. The first is hid_receiver_seen, set inside the HID_Access_Hint loop when the hint returns non-zero and cleared before the loop. The second is msd_open_error, reset to 0 at the start of each MSD open and set from err on either failure. The third is msd_open_file, naming the file that failed. I could pass these through the return value or the msg buffer, but the public return contract of 0/1 is used elsewhere, probably by HID_Device_Reconnect too, so static state is the least intrusive choice. A zero error stays meaningful: it covers failures that already printed their own message, such as a path too long for the name buffer. The hint function returns early for zero.

HID_Device_Init also has to say where the path came from. It is MSD_PATH_GIVEN when the user passed -P. Otherwise it is MSD_PATH_FOUND when path is found_path, or MSD_PATH_DEFAULT when it fell back. The hint differs by origin. A default path that fails means "nothing found anywhere", which should produce one summary line listing -P, -T and -L, not a complaint about a directory the user never named. That summary must be suppressed when something was already explained, hence the `explained` flag. It is true if a HID receiver was seen, if the search reported an untrusted drive, or if the search timed out, since each of those already printed its own reason.

The hint itself lives with HID_Access_Hint in the hints file, classifying the error through plat_error_kind_of. For not-found, it checks whether the path is missing its trailing slash while dir/command.in exists, then whether the parent directory is missing, and otherwise says the directory holds no such file. It also covers in-use (another run holds the lock) and read-only. I'm also extending the udev hint to mention the plugdev group over SSH.

Tests should pin down the full stderr. The read-only drive case in the fault matrix now expects the existing error line followed by the read-only drive hint, with the out text unchanged. Helpers for the no-receiver summary and the drive hints let further cases compare text exactly. I also want to check that a run with an explained failure gets no duplicate summary line.